When the map has no parameter block, for example when a message arrives after the block was deleted, it ignores change messages entirely. Its cached result stays marked valid even though what it was built from is gone. A change message should still invalidate the cache whether or not a block exists.

Right now `OnParamBlockMessage` returns `REF_SUCCEED` at once when `pblock` is null. So a `REFMSG_CHANGE` that reaches it with no block never sets `cacheValidity` to `NEVER`. The block is also about to start reporting deleted textures to its owner as changes of the texmap parameter. That makes change messages at awkward moments more likely, and dropping them silently leaves stale state behind. The early return is only there so that `LastNotifyParamID` is never called through a null pointer. I can keep that protection without skipping the whole handler. I'll read the id once: take `LastNotifyParamID()` when a block exists, and use `ParamID(-1)` otherwise, meaning no named parameter.

With that, the handler behaves on the no-block path as it already does when a block reports id -1. It drops the cache and calls `InvalidateUI(-1, -1)`. It skips `DiscardTexHandle`, since no named parameter changed. The `REFMSG_SUBANIM_STRUCTURE_CHANGED` branch compares the same id against `param::submaps`, so without a block it still returns early. A test should detach reference 0 and then send `REFMSG_CHANGE` with a null target. It should check that the call succeeds and that `cacheValidity` becomes `NEVER`.